The log's backup file fails silently during the periodic backup and says nothing when it fails. When writing it fails, for example on a full disk, the operator should see that once on the status line, not at every tick. Once a backup works again, the next failure should be reported again.

Today the log window calls BackupLog from two places. The log-off handler appends "(backup file not written)" to the status on failure. The RefreshPoll's backupLog callback ignores the result completely. So the periodic backup can keep failing with no sign, while the log-off path handles it on its own terms. I want both paths to go through one member, runBackup, that uses a BackupRunner held as state in the window. The runner remembers whether the last attempt failed, so a message is shown only when a failure is news. Putting that memory in the backup library rather than in a window flag keeps the window as pure wiring, and makes the once-only rule testable without widgets.

runBackup adds the runner's text beside the trimmed current status. When the status is empty, the text stands alone, with no leading blanks. The header needs to include export/Backup.h for the member.

Tests should pin down several things: repeated failures give text only the first time, a success resets the state, and lastFailed tracks that state.